The first-start garden offer creates a black, desktop-sized canvas. It shows one default tree and copies of the sample trees. The garden should instead keep the picture the desktop already shows when that picture can be read, or else use a soft light colour. It should open with a full day of growth across the whole screen. The mutant question should not interrupt the first start, and the settings should still be able to turn it back on.

Today OfferNewGarden, if the user answers Yes, makes a canvas the size of the desktop that updates every 30 minutes. It grows the default tree at once and plants copies of every sample tree from the "trees" folder. The start-up file carries its own helpers for this: SampleTreeFiles, PlantSampleTrees and kGardenInterval. Because of that, the first picture the user sees is black with a single grown tree, and mutant questions can appear while the trees grow. I want the garden built in one shared place, canvas/SampleGarden.h, which StartGarden can also use through GrowDefaultTree. The start-up code then only has to read the current wallpaper and pass it in.

The wallpaper read needs care. If the desktop names no picture, or names one that cannot be read, I fall back to kGardenColour and say nothing to the user. A picture inside the program folder is one of the program's own wallpapers, so IsInside detects it. The header comment must describe the new behaviour. The X11 test should check that the first root picture has trees in every strip across the screen, that no pixels are black, and that the background is the soft colour under Xvfb, since Xvfb names no wallpaper.